Every reader (suite files, test lists, diffs, XML reports) carries its own copy of the same two steps: opening a file and turning a failed open into an error, and, after reading, reporting an over-long line or a read that stopped short. These copies can drift apart in wording or in order. The suite reader should share one behaviour with the rest while keeping the messages and precedence it has today.

Right now readSuite runs the format's reader and then checks three things in turn. If `reader.tooLong` is set, it reports the line after `lineNumber` as longer than `MAX_LINE_BYTES >> 20` MiB, even when the reader already set its own error. Otherwise a false `read` keeps the reader's error. Only after that does `in.bad()` count as "could not be read to its end". readSuiteFile opens an `ifstream` itself and maps errno to a line-0 error. The test-list, diff and report readers repeat these blocks almost word for word, so I am moving both into the line-reader module, as `openInput` and `readToTheEnd`, and calling them from every reader.

Here the precedence is the part to keep. If I simply wrote `read && readToTheEnd(...)`, a reader that failed because of a truncated line would return its own confusing message. So when `tooLong` is set, I call `readToTheEnd` unconditionally so that its message wins. Otherwise I short-circuit on `read`, then check the stream, then `finishSuite`. `readToTheEnd` looks at `reader.in`, which should be the same stream `in`; I still need to check that. `openInput` opens through `u8path`, and whether that matches how `file` was built before needs a look. Tests should cover: an over-long line yields its own message at the right line number even when the parser also fails; a parse error is not overwritten by the stream check; a missing file gives errno's text at line 0.